Today the autosave commits what is typed in open editors, such as a solution window's comments, the same way the user's own saves do. If a comment cannot be stored, for example a timetable comment whose pattern names no timetable, the autosave can interrupt the user in the middle of typing to say so. The autosave should store what it can without speaking. The telling should wait for the next action the user takes, and come once, not again on every later action while nothing has changed.

Right now ConfirmaEdiciones takes no argument. It runs VDatos().ConfirmaPagina() and then each registered EdicionAbierta's confirma_, a std::function<void()>. SalvaDatos calls it the same way whether it is writing the data set or the autosave copy (ClaseCopia::CopiaAutomatica). So an editor's commit cannot tell whether the user asked for the save, and it cannot choose to stay quiet. The fix is to carry that choice down the chain. I will add an enum, AvisoEdicion, with the values Avisa and Calla. The confirma callback becomes std::function<void(AvisoEdicion)>, and ConfirmaEdiciones takes the enum with Avisa as the default, so every existing call site keeps its behaviour. SalvaDatos passes Calla for the autosave. I prefer a named enum to a bool because call sites like ConfirmaEdiciones(true) read badly. A global "quiet" flag would leak across re-entrant commits.

The solution window's ConfirmaComentarios also gains the parameter, and the window has to remember what it already reported. I plan to keep the reported pattern and comment (avisado_) so the message is not repeated until the user edits them. A comment that went nowhere stays typed, not dropped. Tests should pin down three things. An autosave with an unplaceable comment shows no dialog. The next save by the user shows the message once, and a second save with no edits does not show it again. What the autosave could store still reaches the model.